Scripts that drive zentrax-stats cannot tell a damaged ROM from a failed output. A patch file, an export or standard output that cannot be written exits with the same status as a failed ROM write, and writing over the ROM itself is reported as bad usage. When an in-place edit fails partway, the one-line error does not say what the ROM now holds. Output failures should get their own exit status. In-place edits should keep a restore point that users can list with `history` and roll back with `undo`, or skip with `--no-restore-point`. An import that changes nothing should write nothing.

Today the suite pins the old behaviour. Writing a patch or an export over the ROM expects kExitUsage and "is the ROM itself", which comes from wouldReplace. Faults while writing the patch file expect kExitWriteFailed, the same status as a failed write to the ROM. Every in-place failure is expected on exactly one stderr line. The export-then-import round trip proves that the import reached the write by counting one fsync. That count only holds while an import with no changes still rewrites the ROM.

I am replacing wouldReplace with a general output writer, writeOutputFile. It takes the list of inputs and reports sameAsInput when the output is any one of them. The status text for sameAsInput now maps to kExitOutputFailed. This is better than keeping a ROM-only equivalence check, because it also covers the document an import reads. It also gives one path for every output file. So the two self-overwrite cases should expect exit 7 and "the output is the same file as an input". The three patch-file faults (write, fsync, second close) should expect kExitOutputFailed. Their messages stay as they are. Out-of-range values are now quoted as the user typed them, so "300", "-1" and "65794" appear in quotes in the warnings.

The fault-injection table counts calls: the nth pwrite, the first close, and so on. Once in-place edits keep a restore point by default, that numbering would shift onto the restore point's own file calls. So the in-place cases pass --no-restore-point, and the faults land on the ROM's calls only. Some of the wording changes too. A failed pwrite now puts the file back, and the message says so. A failed close happens after the bytes reached the disk, so the tool reports what the file holds. That makes five stderr lines instead of one. I add a lines field that defaults to 1. When it is 1, failedWith still applies. Otherwise the test checks the status, that the message is present, and the exact line count.

The exhaustive test that fails every call of every command needs two relaxations, and it must still hold everything else. An in-place set can now succeed with status 0 when only marking the restore point complete fails, after the ROM was written. In that case I expect one stderr line containing "could not be marked complete" and non-empty stdout. Any other outcome must be non-zero with empty stdout. Stderr is one line unless it contains "now holds:". That may happen only for in-place edits, and the list must include "  base_top_speed: 1". The folder must still contain only game.nes and stats.json. For commands that do not edit in place, the ROM must keep its exact bytes.

The round trip test now pins the intended saving. The import still opens files, two opens in total, but it does zero pwrites because nothing changes. That is better than counting fsyncs, which no longer happen.

Help coverage grows to include history and undo. The exit-status footer must list "7 output failed" and "8 undo refused: stats changed since the restore point" before the diff statuses. The static_assert on the exit-code table now ends at kExitConflict, so the help and the codes stay in step. Writing to standard output has its own test in the binary test, since a closed stream or SIGPIPE only shows up in a real process.